When several aircraft.cfg files in a scan use the same livery title, which file keeps the title depends on which of the scan's workers happens to finish first. Run the same scan twice, or with a different number of workers, and a different file can win while the others are reported as duplicates. The title should always go to the file that a plain depth-first walk meets first, exactly as if one worker read the files one after another. The others should be reported the same way as today. Scan results and the duplicate reports then stay the same from run to run.

Right now each aircraft.cfg is read as a task of its own on the scan's workers. The reader does the claiming too. In the ordinary path, lf_fileLiveries collects the section candidates and calls lf_claimTitles for the whole file under one lock. It keeps the liveries whose titles were new and reports the rest as "{folder} {header} title '{title}' already exists". The IVAO path works the same way in its own form. The walk already appends the results to g_scannedLiveries in walk order. The claiming, though, happens when each reader finishes, so the global set g_scannedTitles is filled in completion order, not walk order. That is why the winner of a shared title depends on timing.

The fix I want moves the claim out of the reader. The workers should only parse a file and hand back its liveries unclaimed, in section order. With them they return each livery's [fltsim.N] header line and the folder text the duplicate message needs, plus a flag saying whether it is an IVAO file, because that message takes another form there ("title already exists: {}"). The walk thread then claims each file's titles as it takes that file's result in walk order. Nothing else has to be ordered, since the walk already appends in that order. I also considered a ticket scheme, where each reader would wait until earlier files had claimed. That would make workers block on one another, and it would be awkward with readers that time out or throw. Claiming on the walk thread avoids both problems.

The claim itself stays one lock per file, in section order, through lf_claimTitles. A title repeated inside one file is still refused without a node. One subtlety comes from the IVAO reader. Today it turns a section into a livery that may be incomplete, a registration record without a model. Such a livery must still take its title so a later file cannot have it, but it must be left out of the result. So the claim step drops a livery whose claim failed (and reports it), and it also drops an incomplete one after claiming its title. This means splitting the IVAO per-section function so it returns an optional livery and fills in the header, instead of claiming inside.

The public readers lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile should keep their present behaviour for direct callers, as read-then-claim. The walk's seams get new reader types that return the unclaimed form. Their defaults point at the new non-claiming readers. The comment on lf_claimTitles needs rewording, because direct callers may still claim from several threads, so building nodes outside the lock still matters. The comments on the globals and on lf_searchLiveriesInFolder should say that the walk thread claims.

A reader that throws, or that is given up after the wait limit, returns nothing to the walk, so none of its titles are claimed. That is probably right, since its liveries are not kept either, but I should check that the walk never claims for a result it then throws away.

The existing flow tests build seam readers, so they have to be updated to return the unclaimed form and to call the non-claiming reader. A new test should make three files share one title, each also with a title of its own. Their readers should be forced to end in the reverse of walk order. The test then checks that the shared title goes to the first file the walk meets, that the other two are reported, and that the result equals a scan with a single worker.